The printer session sits at the bottom of the library, yet it creates and owns the command writer, the response reader, the image pipeline, the colour-adjustment pieces and the firmware-download state. It also keeps its own copies of the selected printer's pipe numbers and read size. Every opened session fills a large work buffer up front, even if it never prints. The print-setting fields have names that do not say what they hold. I want the session independent of the layers above it, no resident memory for an idle session, and clearer setting names.

Today the session header forward-declares CommandWriter, ResponseReader, ImagePipeline, the two colour-adjustment classes, DownloadState and MotReader, and holds each as a unique_ptr. createComponents builds them with ensure, passing *this to the writer, reader and pipeline. That forces the session's source file to include protocol, pipeline and firmware headers, so the lowest layer depends on everything stacked on it. The selected printer's transport state is spread across writePipe, readPipe (atomics, because the device watcher clears them from its own thread), the two pipe numbers and readSize. resetFields has to reset each of them by hand.

The writer and reader belong with the link to a printer, not the session. So I drop them from the session and replace the pipe copies with a single SelectedLink member next to selectedPrinter. resetFields then calls link.reset() instead of clearing five fields. The watcher still needs to clear both from its thread, and the header comment should say so. The pieces that live above the session are a different case. The session still has to create them during open, but it should not need their definitions. I could keep unique_ptr and move the includes into the session's source file, but that is exactly the upward dependency I want gone. A unique_ptr to an incomplete type also needs the complete type wherever it is destroyed, and destroyComponents resets them. So I hold them as shared_ptr, which carries its deleter from the place it was made. They are created through maker functions such as makeImagePipeline and makeColourAdjustmentWorkspace, declared in a parts header. A small ensurePart helper mirrors ensure: it calls the maker only when the part is missing and reports false when it comes back empty.

The work buffer currently gets allocated and filled with 0xFF during open, so every session touches all kWorkBufferSize bytes. I split reserving from filling. reserveBuffers gets the memory with tryAllocateBytes and leaves the pages untouched. A workBuffer() accessor fills the buffer on first use and remembers that it did. workBufferReserved() lets callers and tests check the reservation without triggering the fill. The edge cases: the accessor returns nullptr when nothing is reserved, a reopen must neither reallocate nor refill, and the filled flag has to go back to false whenever a fresh buffer is reserved. The accessor can't be const because of the fill. Callers that read workBuffer as a member need to switch to the call, and that still needs a look across the project.

While I'm in open, I pull the once-per-process enumeration into a private listPrinters that returns false when nothing was listed. I also note that it runs on this session's usbport binding. The PrintSettings fields become tag20, tag21, tag23 and tag29, with a comment saying the Print Command carries them. Every place that reads printByte19, printFlag4, printByte12 or printFlag7 has to follow the rename.

The allocation-failure test walks components in creation order. With the writer and reader gone it has ten steps instead of twelve. The usb library is bound once the eight components before the buffers exist, so the check becomes failing >= 8. The WorkBuffer step should check workBufferReserved(). The open test should assert the reservation first, then that the first workBuffer() call gives all 0xFF. A reopen has to return the same buffer pointer and the same fileAccess, since the writer it used to compare no longer lives here.

Tests that used to plug socket fds into the session's pipe fields now build a fake printer link and select it. Because transfers leave read and write time-out flags behind in the process, each fake link should start by clearing them so that one case doesn't inherit another's state.